Rename the shortcut description struct from ShortcutSpec to ShortcutFields. The header already calls it "the fields of a shortcut we write", and the name should say the same thing. Every user needs updating: the writer, the gen_shortcut tool, the drive-inspector tests and the test fixture helpers.

The struct in vt::repair holds the optional parts of a .lnk file. These are the local path, relative path, working directory, arguments, description, icon location, icon index and show command. writeShortcut reads them, sets a link flag for each non-empty string and writes only those. The comment above the struct says these are "the fields of a shortcut we write". The name ShortcutSpec makes the struct sound like a specification or validator rather than a plain set of fields. I want the type to match its comment. The parameter and local variable names change from spec to fields at the same time, so call sites read consistently.

This is a pure rename, so the bytes writeShortcut produces must not change. The flag logic, field order and terminal block stay as they are. Every user has to be updated together: the header declaration, writeShortcut's definition, the gen_shortcut tool, the DriveInspector tests and the planted() helper in this fixture header, which builds the cmd.exe shortcut. I'll search for any other ShortcutSpec references. No new test is needed. The existing tests that parse the written shortcuts should pass unchanged and show that the output is identical.